When a skin image holds several states side by side and the requested source rectangle does not start at the image's top-left corner, nine-grid drawing with DrawBitmapPart samples the wrong pixels. It should draw the same result wherever the source rectangle sits in the image.

DrawBitmapPart builds the grid cells with coordinates relative to SrcRect's corner. It then sets a window origin on the source DC so that those cells land on the right pixels. Right now it passes SrcRect.Left and SrcRect.Top as positive values. If WindowOriginScope behaves like SetWindowOrgEx, as it probably does, that maps logical (SrcRect.Left, SrcRect.Top) to device (0, 0). Logical (0, 0) therefore reads from (-Left, -Top), which is outside the rectangle and usually outside the bitmap. The only case that works is SrcRect at the origin, and that is the case the existing test uses. Negating both values makes logical (0, 0) of the source mean device (Left, Top). That mirrors how the target is shifted to DestRect's corner through WindowOffsetScope with -DestRect.Left and -DestRect.Top.

I am keeping the cells relative to SrcRect and changing only the origin, not offsetting every cell. That keeps DrawGrid and the cell maths unchanged. The test should place the 6×6 image at several offsets in a larger sheet, including (0, 0), and fill the surrounding pixels with a colour that belongs to no cell. It should then check every piece in every mode, so that any stray sampling from outside the source rectangle shows up.